The enumerators of QiblaKind (Bearing, AtKaaba, AnyDirection) do not follow the project's k-prefixed constant naming style. Other enums such as IshaRule and HighLatitudeRule are getting the same treatment. Every use of QiblaKind should follow that style, including in the right-to-left language test, so the codebase reads consistently and still builds.

QiblaKind is an enum class with three unprefixed enumerators. Its users include QiblaFrom, the QiblaLine text helper, the QiblaJson output, and this languages test, which builds a Qibla with a kind of Bearing and 52.0 degrees to check how the degree sign sits in Arabic text. The rename to kBearing, kAtKaaba and kAnyDirection follows the style IshaRule::kAngle and HighLatitudeRule::kNearestLatitude are moving to. Because enum class names have no aliases, every spelled-out use has to change together, or the build breaks.

In this test the only change is the enumerator name in the qibla lambda. Its value, the expected Arabic string and the row layout stay as they are. Nothing about what the test checks changes. A successful build and the unchanged expected output are enough to confirm the rename. The header comment on degrees still says "kind is Bearing", so it probably deserves a look. A search for any remaining QiblaKind:: uses without the prefix is also worth doing.